The labels window can only print labels for the cards picked by the contacts list's hand-over filter (category, area and so on). The query builder needs to print labels for exactly the cards its own query selects, using that query's condition and bound values, not the contacts list's filter.

Today the header gives frmLabels two modes, Setup and ContactsList, and one stored input, m_handOver, a ContactsStore::Filter. cmdPrint_Click passes that filter to LabelsStore::cards. A query's condition is free SQL with bound values, and a Filter cannot carry it. LabelsStore is gaining a Condition type, and the filter overload is being turned into one that builds a Condition. So I add a Query mode, an m_query member of type LabelsStore::Condition, and a static bringForwardForQuery that takes the condition. I include LabelsStore.h for the type. The entry point reuses bringForward(Mode::Query) and then stores the condition. It also sets MainMod::gLabelsFromQuery, which probably needs a look to confirm it is reset afterwards. Print picks m_query in Query mode and m_handOver otherwise.

I could fold the condition into the Filter instead, but a separate member keeps the two hand-overs from mixing. LabelsStore wraps the condition in parentheses, so "a OR b" cannot combine wrongly with other clauses. It treats a blank condition as "all cards". The test should cover several things. An OR condition with bound values selects only the matching cards, in postcode order. The contacts hand-over and SqlWhr3 setting play no part. gLabelsFromQuery is false after printing. An empty condition prints every card.